File natives still follow a symbolic link inside the game's files folder if its target also lies inside. What the link points to can change between the check and the actual open. The file writer and the file reader should refuse any link, inside or out, and leave the file it points to untouched.

Today a link whose target leaves the files folder is refused, and the existing test checks that the writer returns 0 and creates nothing outside. A link that resolves back inside is treated as an ordinary file, so `_n_FileWriter` hands back a native object for it. The check that the target is inside happens before the open, so the answer can be stale by the time the file is opened. I don't want to tighten that check or repeat it after opening, because it stays a check-then-use either way. The simpler rule is that the final path component must never be a link. The open itself should probably refuse to follow one, so that nothing is resolved first and trusted afterwards.

This has to hold for readers as well as writers. I still need to look at which open paths `_n_FileReader` and the writer share. The test should create a real `real.txt` containing "kept" and an `inside.txt` link to it. Both natives should return 0 for the link, and the real file must still read "kept", which shows the writer did not truncate it through the link.